When an MP3 file joins mono and stereo frames, the stream keeps the first frame's channel count without any warning. Listeners lose the right channel, or hear mono frames in both channels, and are not told why. The file reader should warn and give the byte where the channel count changes.

Today the frame index records the first frame's header, and it records where frames that do not fit the stream start. It also counts interruptions and unheard frames. A change in channel count between frames is not treated as an interruption, so frames of another count go into the index and play with no warning. The stream's channel count comes from the first frame, so a stereo tail loses its right channel, and a mono tail is spread over both channels. I will add otherChannelsOffset, starting at -1, and expose it through GetOtherChannelsOffset. While the index is built, it records the offset of the first frame whose GetNumChannels differs from firstHeader's. Only the first such offset is kept, because that is enough for a one-line warning. I keep these frames rather than splitting the stream or refusing the file.

The reader's addWarnings needs a message for each direction, chosen by metadata.numChannels. The test encode helper needs a channels parameter. Tests should join mono and stereo encodings both ways. They should pin the length and the byte offset in the warning text.